Saving a setting fails whenever the temporary folder (TMPDIR) is full. Each write first puts a scratch copy of the settings file there. With no room, every choice the user makes is lost, and for the options and the search term this happens silently.

A write should need room only on the disk that holds the settings file, which it needs anyway. It should not depend on TMPDIR at all. It must still work when the settings file's folder does not exist yet. Afterwards that folder should hold nothing but the settings file: no leftover scratch entries, hidden ones included.

Today `QtSettingsStore::write` builds a `SettingsCopy`. Its `folder_` is a private scratch folder, probably a default-constructed `QTemporaryDir`, and so it lives in TMPDIR. The copy holds the current bytes, `QSettings` writes the new value into it, and the result is renamed and read back to check the value. Then `OutputFile` writes those bytes over the real file. The only reason a write touches TMPDIR is where that scratch folder lives. Once TMPDIR has no room, the constructor throws `cannotWrite` and the setting is gone.

I want to keep the copy itself. It is what shields the real file from `QSettings`' buffered `QSaveFile` and from its cache, which trusts a file's size and time. So I will change only where the folder is made. I'll give it a template beside the settings file: the same absolute path, a leading dot, the file's name, and a random `XXXXXX` suffix. That puts it on the disk the write must use anyway, hides it from ordinary listings, and the random part keeps each copy's name new, as the cache comment requires. `folder_` then has to be initialised from the file name in the constructor, alongside `original_`.

One edge case follows from this. On a first write, the settings file's folder may not exist yet. The `mkpath` call currently runs only after the copy is made and renamed, and then the scratch folder could not be created at all. So `mkpath` has to move to the start of `write`. If it still fails, the existing `isValid()` check reports the failure through `cannotWrite`.

A test should point TMPDIR at a tmpfs filled to zero free space, skipping when no such tmpfs can be mounted. It should then write two keys to a settings file in a folder that does not exist yet and read both back. Finally it should list that folder with hidden entries included and expect exactly the settings file, which pins down that the scratch folder is cleaned up.